The eraser's overwrite pass waits for each previous block to reach the disk before it writes the next one. That keeps memory use small and progress honest, but it stalls the device between blocks. Fast disks then run well below their speed, and wiping takes longer than it should. The pass should keep the disk busy with a small bounded backlog of blocks. Memory use should stay small, progress should still follow what the disk really accepts, and the closing sync should stay short.

Right now, after each write of up to blockSize bytes, the loop starts writeback of that block with SYNC_FILE_RANGE_WRITE. It also waits, using WAIT_BEFORE | WRITE | WAIT_AFTER, on the single block written just before it, tracked in previousAt and previousLength. So at most two blocks are ever outstanding, and the wait on the earlier one usually lands while the disk is still finishing it. The queue hardly ever holds more than one request. That is the stall: the device idles while we issue the next write and wait again.

I'll widen the window rather than drop the waiting. Removing the wait would let the page cache fill without limit, and progress would run ahead of the disk, which is exactly what the original comment guarded against. Instead I'll keep a FIFO of ranges whose writeback has been started but not confirmed, a std::deque of offset and length pairs. Each new block still gets its asynchronous WRITE kick right away. Once the queue holds more than blocksInFlight entries, I wait on the oldest and pop it. With blocksInFlight at 4, that bounds the unconfirmed data to about five blocks, or roughly 20 MiB at 4 MiB each, and keeps the disk fed. The deque also carries naturally across extents, just as previousAt did, because it is declared outside the extent loop.

There are some edge cases. Short writes and EINTR retries still enqueue whatever was actually written. Ranges left in the queue when the loop ends, or when it stops early, are never waited on individually. I assume the pass's closing sync covers them, but that needs a check. A test should confirm that the full area is overwritten and that the final byte count matches.